Journey tests drive the app through its UI as a user would, but some flows cannot be written yet. A tap on a view that another layer of its window covers still succeeds, though a finger could not reach it. While a voice or radio stream plays, settling and waiting hang, because the program never comes to rest. And a test cannot see what shows while a request is still on its way, such as a progress tip. The journey harness needs to handle all three.

Today `tap(view)` lays out the windows, fails only when the view is not showing, and then taps its screen center. A view under another layer of its window can therefore be "tapped". I will hit-test the window at the view's center. I walk both the hit view and the target up to their direct child of the window. If those layers differ, and the hit is not the window itself, the step fails and names both classes. Comparing layers rather than exact views keeps taps on a label inside a button working. The header comment on `tap` will say it now fails in this case too.

`settle` runs until idle and `wait` fast-forwards, and both expect the program to rest eventually. A playing stream keeps its threads busy, so that never happens. I am adding `setStreaming` and a private `streaming_` flag. While the flag is set, `wait` and `settle` hand off to `settleStreaming(seconds)`, which runs what is queued and moves the clock without waiting for rest. The browsing journey that plays the voice item is probably what needs this.

I am also declaring a free `tapWithoutSettling`. It touches down and up, lets half a second pass, and does not wait for the requests it starts, so `glance` can catch the meantime and `waitUntil` then waits for the outcome. It is meant to be paired with a delaying portal fault. Tests should pin down three things: a covered tap fails, a streaming journey does not hang, and a progress tip is seen before the reply arrives.